When I switch from one device to another on a busy machine, the new connection can end up shown as disconnected even though it is working. The old transport, still finishing an exchange on its own thread, reports its closed port only after the new transport has connected, and that late report is taken as news about the current connection. The end of the old connection should be reported once, when I move away from it. Nothing the retired transport says afterwards should change the state of the new connection.

Right now `wire` connects the transport's `stateChanged` straight to `onStateChanged`. It also connects `openFailed` and `connectFailed` to `onConnectFailed`. None of these check whether the sender is still the current transport. `retire` clears `m_transport` and `m_thread` and hands the thread over, but the old worker can still be busy. It closes its port when it gets round to it, and that queued report is handled as if the new transport had said it. A ping cut short by the close can also come in as a failed attempt.

I'll give each transport an identity. A counter `m_generation` goes up in `open` before wiring. The state and failure connections made in `wire` capture the value at that moment and forward only when it still matches and `m_transport` is set. I prefer this to comparing `sender()` against `m_transport`: the old object may be deleted by the time its posted call runs. Disconnecting its signals in `retire` would not help either, because calls already queued from the other thread would still arrive.

Dropping the old transport's reports also drops the real end of the first connection, so `retire` has to report it. If `m_connected` is set, it clears it, resets the refreshed-since-connected flag, and posts `stateChanged(Disconnected)` and `disconnected()` through a queued call, so listeners don't re-enter during `open`. A test should hold the old worker inside a call while a second device connects. It checks that `disconnected` fires exactly once. After releasing the worker and delivering the late report, it checks that the connection is still connected on the second port.